The outgoing mail sender needs a hidden "Send client" window just to learn how each SMTP phase ended. Every phase posts a WM_MAILCLIENT notice to that window, and a window procedure decodes codes and raw parameters back into meaning. That ties sending to window creation and class registration, which can fail. It also makes the phases awkward to test without a real window. Send should hear phase outcomes through direct typed calls instead, with no window at all.

Today Send's constructor registers a window class and creates the "Send client" window. It then stores this in the window's long pointer and hands the window to SMTPClient as its owner. runPhase sets each phase's notify window before starting it. Outcomes arrive in SMTPClientWndProc, which forwards wParam and lParam to onNotice. The destructor has to destroy the window and unregister the class. The sender's behaviour sits behind message plumbing, and the envelope error even passes a string through lParam. If the class or window can't be made, Send only logs a debug line and carries on with no window. I'm replacing this with SMTPClientObserver, which derives from MailClientObserver. Send inherits it privately and overrides opened, identified, recipientRefused, envelopeEnded, textEnded, closed and finished. SMTPClient then takes the observer in place of the owner window.

The header has to include smtp_client.h instead of forward-declaring SMTPClient, because the base must be complete. The destructor becomes an override. window() goes away, so I need to find its callers and fix them. runPhase loses its window argument at every call site. Private inheritance keeps the callbacks off Send's public surface, so only the client can reach them. Inside Send the private base is still accessible, so makeClient can cast this to the observer type. The old onNotice branches map to the new callbacks. A refused address now arrives as a std::string rather than an lParam pointer. In the client tests, a recorder translates the callbacks back into the old codes. Those tests should pin down that each phase still ends with exactly one call, and that SENDMAILENV_ERROR carries the refused address.